The template checker reaches deep into the workbook engine. It pulls in the CFB container header, the formula header and the full in-memory workbook model. It catches two engine exception types separately, and it calls the live Workbook object sheet by sheet. This ties the checker to the .xls internals that are being reorganised behind a format seam. The checker only needs each sheet's name, which sheet is editable, and the text cells that contain "&". It should get those through a narrow read-only view of a workbook's contents. It should report any engine failure as one error kind, so it keeps working as the engine's layout and errors change.

Today CheckTemplateFile loads the file with workbook::Workbook::Load. It catches workbook::XlsError and workbook::formula::FormulaError separately and turns each into a CheckError. It also turns std::bad_alloc into a CheckError. It then hands a mutable Workbook& to CheckWorkbook. CheckWorkbook asks the model for SheetCount, SheetNameAt and EditableSheet. It calls SheetTexts(s, u'&') for every sheet, once for the filled sheet and again for each other sheet inside the loop. ReadFile compares the file size against workbook::cfb::kMaxFileSize. So this file depends on three engine headers, and the only reason is to read names and "&" texts. The engine is moving its files into sheet/, formula/ and xls/, and the two exception classes are becoming a single Error. The checker would break on every such step.

The engine now has a small inspect header. It offers ReadContents(bytes, containing), which loads the workbook and returns a WorkbookContents. That value holds editableSheet and, for each sheet, its name and its filtered texts. It also offers kMaxWorkbookFileSize and the common Error type. I switch to that header alone. I could keep calling Workbook directly and just fix the include paths, but then the checker stays exposed to the model that the seam comment says is still half BIFF. The plain contents value is also what the test helper for real transfers now reads back, so both readers of finished files share one path.

CheckWorkbook takes WorkbookContents by value. CheckTemplateFile moves its local into it, so I can move the filled sheet's texts out into cells instead of copying. The per-sheet loop then refers to cells for the filled index and to book.sheets[s].texts for the others. The moved-from vector in the filled slot is never read, because the loop picks cells for that index. I keep that order deliberately, since reading the moved-from slot would silently give an empty list. The "&" filter now goes in the ReadContents call, and the comment explaining it moves there too. The texts are still sorted by row and then column, because ReadContents builds them with SheetTexts. The size check now uses kMaxWorkbookFileSize, and a static_assert in the model keeps it equal to cfb::kMaxFileSize, so the limit does not change.

Errors collapse to catching workbook::Error, and the bad_alloc branch stays. Anything the engine throws for an unreadable file, including formula errors, should now arrive as Error. I still need to confirm nothing else escapes Load as a different type. Error messages are UTF-8 and may name sheets in any script. CheckError takes what() as is, which is probably fine for a checker whose report text is narrow.

Tests should pin down a few things. The sheet names and filled sheet reported must stay the same for a known template. Placeholders must still be found on non-filled sheets. A malformed file must still yield a CheckError carrying the engine's reason. An oversized file must still be refused before parsing.